When the trading server restarts on a durable store, the price feed starts again from its first quote. Quotes already applied get replayed against a book that already reflects them. A restarted server should pick up the feed right after the last quote it applied.

Today the Store interface offers only Load, Append and Commit. That lets the host persist book changes but gives it no way to keep a fact of its own, such as how many feed quotes it has applied. SqliteStore already has SetMeta and Meta that write into the open batch, but they are not on the interface. TradingServer only holds a Store reference, so it cannot use them. I'm declaring both as pure virtuals on Store, so the server can record the feed position inside the same batch as the changes that quote caused. That way the position is committed or dropped together with those changes, which is the point. A separate file or side channel could drift from what the store actually kept.

Meta must return the open batch's value, not only the committed one. It returns nothing for a key never set, so a fresh store starts the feed from the beginning. SqliteStore's two methods gain override. MemoryStore needs both methods, with batch metadata that folds in on Commit and is dropped when a commit fails. Tests should pin these points:
- a value set and then committed is readable afterwards;
- an uncommitted value is visible through Meta but lost when the batch fails;
- an unknown key yields none.